Tab and caption spacing on command bars both need fixing, with tests. On a docked toolbar, Tab and Shift+Tab move the hot control, but landing on an edit or combo box field does not give that field the keyboard. Leaving a field for a button does not give the keyboard back to the window that had it. In a dialog, Tab from a field of the bar should go on to the dialog's own controls. Separately, menu bar captions look unevenly spaced, because glyphs sit tighter than their measured widths. Each of these behaviours should be pinned down by a test.

Today, when a toolbar is tracking and Tab arrives, `CXTPCommandBar::OnKeyDown` calls `ProcessSpecialKey` with `xtpKeyNext` or `xtpKeyBack` and stops there. The hot index moves, but nothing touches focus. Tabbing onto an edit or combo box only highlights it, and the user cannot type. Tabbing off a field that already holds the keyboard leaves the caret in a control that is no longer hot.

The fix belongs in the command bar. I remember which control was selected before `ProcessSpecialKey`, then compare it with the one selected after. If the new hot control can take focus, it gets it. If the old one was focused and the new one cannot take focus, focus either goes to the bar itself (when the bar is a tab-stop child, as in a dialog) or the old field lets it go. The subtle part is `m_hwndPreviousFocus`. When one field gives up focus, it may clear or use that handle to send the keyboard home mid-walk. So I save the handle first and restore it afterwards, which lets a later Escape still return the keyboard to the window the bar originally took it from. I also hold an `InternalAddRef` around the focus calls, because they can run arbitrary code.

The tests go in the command bars test file. The docked-toolbar test adds an edit and a drop-down-list combo box after the existing buttons and selects the control just before the edit. It then walks five steps: Tab onto the edit, Tab on to the combo, Shift+Tab back to the edit, Shift+Tab on to a button, and Tab onto the edit again. After each step it checks `::GetFocus()`, the selected index, `IsFocused` on both fields, and that tracking continues. The button step must leave focus on the frame. A final Escape must return focus to the frame, end tracking, and leave the mouse manager's lock count where it started, so that no lock is leaked along the way. Shift is held through the `HeldKeys` helper, the hook managers header is needed for `CXTPMouseManager`, and the combo box header is needed for `CXTPControlComboBox`.

In `ToolBarInADialog`, Tab is the dialog's key. I focus the bar's field, press Tab or Shift+Tab, and expect `m_pNote` or `m_pName` respectively to get focus. The field must lose focus, the bar must stop tracking, and the lock count must be unchanged. This guards against the new hand-over stealing Tab away from dialog navigation.

The spacing problem has the same root as the hyperlink underline. A renderer can place glyphs closer together than the widths `GetTextExtent` reports, so the layout, which is measured, and the ink, which is drawn, disagree. Words therefore look unevenly separated. Drawing each character at its measured advance, through a shared helper, makes the ink match the layout. The menu bar's caption drawing will probably route through that helper, which I still need to confirm.

The menu bar test builds a menu with four popups (Recovery, View, Tools, Help) and loads it. For each caption it checks three things. The control rectangle must equal the text extent measured with the paint manager's control font, plus 8. Each rectangle must start where the previous one ends. The caption must have dark ink, found where the green channel is below 0x60. From the ink it computes the blank gap between neighbours and requires the largest and smallest gaps to differ by at most 2 pixels. That tolerance allows for side bearings without accepting the visible drift. The test also writes a screenshot for review.